The names of the files that sit beside a database are spelled separately in several places: the compaction, the save dialog's check for files belonging to an open database, and the time-standards builder. The time-standards builder removes only two of the journals when it replaces a file. These places should agree on one definition, so a replaced or compacted database never leaves a stray journal behind. The program also needs a quick way to ask whether another program is writing to the database. That check must not leave a transaction open or change how long the connection waits for locks.

Today DatabaseCompaction keeps its own list of journal suffixes, its own removeWithItsJournals, and a copyPath that builds the ".mdo" name from the file name up to the first dot. SaveTarget has a separate precompactionCopy that uses section and absolutePath, plus a hand-written list of "-wal", "-shm" and "-journal". editTimeStds removes the file and then only "-wal" and "-shm", ignoring whether those removals worked. I am moving the journal list, the compaction-copy name and the remove-with-journals step into DatabaseFile, and having all three callers use them. Then a new journal suffix or a change to the copy's name happens in one place, and the time-standards builder also clears "-journal" and reports a journal it cannot remove.

For the probe, Database::tryWriteLock reads the connection's current wait with PRAGMA busy_timeout, sets the requested wait, and tries BEGIN IMMEDIATE through sqlite3_exec. It rolls back at once on success and restores the old wait whatever happens. I avoid beginTrans on purpose. That path probably goes through the savepoint naming and the tracked transaction level, and the probe must leave both alone.

The tests should pin down several things. The probe returns busy while another connection holds an open write transaction; I mask the code with 0xff because it may come back extended. It returns SQLITE_OK after that connection commits. Afterwards transactionLevel is 0, autocommit is on, and busy_timeout matches an untouched connection. That last comparison relies on a pragma helper in the fixture, which still needs a look. For the names, a file with several dots keeps only the part before the first dot ("my.club.mdb" gives "my.mdo"). The removal counts a missing journal as gone, and it leaves an unrelated sibling such as "Times.mdb.keep" in place.